Resetting the sediment settings to their defaults does not clear the suspended-sediment solver's per-size results: sediment leaving the domain and trap efficiency. It also leaves the working size index and the cyclic copy counter untouched. So a fresh run can inherit stale values from an earlier one. Defaults should give a clean state.

default_sediment_settings already zeroes the per-size tables gsize, fallvelo, cohesive, inflow and pointsource up to SizeCapacity, and resets SizeDataSetsRead and the sediment samples. It does not touch the newer solver state: the outflow and trapped tables, indexl (the size the solvers work on), and CyclicSCopies (the count of outflow-to-inflow copies for F 174, kept as a negative count). They are inline globals. Their initializers (indexl = 1, CyclicSCopies = 0) only apply at program start. After a second call to the defaults, they probably still hold whatever the last run left behind.

The simplest fix is to add outflow and trapped to the existing fill loop, so they get the same SizeCapacity-wide zeroing. Then I reset indexl to 1 and CyclicSCopies to 0, matching their declarations. I keep the same values so that startup and a reset stay consistent. A test should run a case that writes outflow, trapped and the counters, call the defaults again, and check that the tables are zero, indexl is 1 and CyclicSCopies is 0.